Two damaged inputs still get through the run unnoticed. The first is a grid file written for a larger grid. The depth check only stops files that hold too few values, so a bigger file gets read into the smaller grid and every row lands shifted into the next. The second is a wave-series record whose height or period is a huge number such as 1E30. It passes straight into the model and gives a result that means nothing. Both should stop the run with a message naming the file, the record and the value.

Today read_start_grid counts the depth values in the records before the end marker, with at most 26 per record, counted from the last non-blank column. It throws only when that count is below depth.v.size(). A 17 x 17 file holds 289 depths. Read into a 15 x 15 grid it passes that check, and because the read goes row by row, each row's surplus spills into the next. Making the test "not equal" reuses the existing message, which already states what the file holds and what the grid needs. That covers both directions with nothing new. I'll extend the comment to say why too many is as wrong as too few.

WaveSeries::next reads height and period through (14X,2F12.5) and then immediately scales and clamps them. Because the clamp is only a floor, a 1E30 height survives it. I'll check both raw values with fits_field against F12.5 before any scaling, and report through beyond_field with in_.record_number(), field 1 for height and field 2 for period. That matches how the control file and the tide table now report the same kind of fault. Checking after scaling would report a value the user never wrote, so the check has to come first. The tests should pin the exact texts: "SITE.TNS HOLDS 289 DEPTHS; A 15 X 15 GRID NEEDS 225" for the oversize grid, and the WAVREC.OUT record 12, field 1 message for the wave height. The wave case only fails once stepping has begun.